Every subcommand parses its own arguments and checks its positional count, so the same three lines of boilerplate are repeated in each one, and a mistake in one drifts from the others. Commands like quotes should declare how many arguments and which options they take, and usage errors should be reported the same way everywhere.

Right now run_quotes takes the raw argument vector. It calls cli::parse_args with no options, sends a usage error through cli::usage_error with the parser's message when parsing fails, and sends a bare usage error when there are not exactly two positionals. delete-quote, add-quote, facts, make-demo, adjust and move-symbol repeat the same pattern, each with its own count, and adjust also has its option list. Because this checking belongs to the command's contract and not its work, I am moving it into the cli::Command description as an argument spec. For quotes that spec is {2}; for adjust it is {4, {"price", "volume", "oi"}}.

The handler then receives a cli::ParsedArgs that has already been checked, so it can index positional[0] and positional[1] directly. This means the dispatcher has to parse the arguments and call usage_error itself before it calls the handler. That dispatcher code, and the Command struct, still need updating to match. A test should show that quotes rejects one argument and three arguments with the usage text, that it rejects an unknown --option with the parser's message, and that it prints the same output as before when given exactly two arguments.